The Go test environment setup in this test file is written out inline: it parses the injected Go test environment and points GOPROXY at the local vumo proxy. Other test files need the same setup. Every test that shells out to Go should get the same environment from one shared place, so the copies cannot drift apart.

Right now goEnvironment() starts from the system environment. It splits TARVEX_GO_TEST_ENV on newlines, skipping empty parts, and inserts each KEY=VALUE pair at the first '='. Then it forces GOPROXY to a file:// URL of TARVEX_VUMO_PROXY_DIR, GOFLAGS to -mod=mod and GOSUMDB to off. None of this is specific to this test file. Any Go-driving test that wants the offline proxy probably repeats it, so a fix to the parsing or the flags would have to be made in every copy. I want to move the body into a shared helper in the test namespace, test::goProxyEnvironment, which takes the env blob and proxy dir as QStrings. goEnvironment() stays as a thin wrapper so existing call sites here don't change.

The helper has to keep the exact ordering, so that the proxy settings override anything in the injected env. It also has to keep the parsing quirk: an entry with no '=' has indexOf return -1, so it is inserted with its whole text as the value. The helper needs a header included here and a build-system entry, which still need checking. A small test should pin that GOPROXY, GOFLAGS and GOSUMDB win over injected values, and that the injected values are otherwise applied.